The script window and page sources still use Qt's bare lowercase keywords for declaring and raising signals. That stops these files from building when Qt's keyword macros are switched off, which keeps those short names from clashing with other headers or identifiers. The script windows should build either way and behave exactly as today: same page and window events, same event names and values. While touching these files, they should also match the project's current formatting.

ScriptPage reports events from the page's console by splitting tagged lines and raising pageEvent. ScriptWindow raises windowEvent for "document_complete" when a load finishes, for "window_close" when a close is refused, and for the minimize, maximize and restore names from changeEvent. All of these use the bare emit keyword, and the header declares both signals under a bare signals: section. With the keyword macros disabled, signals: is just an unknown label and emit an unknown name. So the header no longer parses and the calls no longer compile.

The fix is to spell them Q_SIGNALS in the header and Q_EMIT at each call site. Both expand to the same thing the short forms did, and moc recognises them whether or not the keywords are enabled. I prefer this to undefining the keywords around particular includes, which would be fragile. I also prefer it to dropping emit entirely, since that keeps working but hides where signals fire. The conditions, the payloads and the deferred setWindowState in changeEvent stay as they are. Only the spelling changes. Any slots or emit sites in other files still need a look if the whole build is to compile without the keywords.

The lambda in evaluate gets rewrapped to a narrower line limit, and the host-core tests get the same reflow. That changes layout only: the lambda still moves done in and passes the result as a string list. Tests should pin behaviour rather than spelling. A finished load should still produce "document_complete" with the page URL, and a refused close should still produce "window_close". Building with the keywords disabled is the real check.